A replay can't record every clock the simulator runs on. The simulator takes `--frame-ms` from 0 to 100000, but a replay's `clock` line only accepts the 16/17/17 cadence or 1 to 1000 ms. So a run at 0 ms a frame, or above 1000 ms, can't be recorded with `--record` and played back with `--replay`. Replays should carry any step length the simulator accepts, and old files with `clock 16/17/17` or a ms value must still load. Starting a game should also stop allocating memory just to write the replay's header once the writer has its buffer.

Today the header's `clockMs` uses 0 to mean the game's own 16/17/17 ms cadence, and any other value is a fixed step. The parser accepts a decimal from 1 to `kMaxClockMs`, which is 1000. The writer prints `16/17/17` when `clockMs == 0` and the number otherwise. That range was fine while only the game wrote replays. The simulator is now gaining `--record` and `--replay`, though, and its `--frame-ms` allows 0 to 100000. A 0 ms frame can't be written at all, because 0 is taken by the cadence. Anything over 1000 ms is refused on reading.

I'll move the cadence onto a sentinel that no real step can have: -1, as `kReplayCadenceClock`, which is also the header's default. Then 0 becomes an ordinary step length. I'll raise `kMaxClockMs` to 100000 and lower the parser's minimum to 0, so the replay range matches the simulator's. I could keep 0 as the cadence and refuse 0 ms runs when recording. But that would stop the simulator recording some runs it can perform, and a value outside the range is cleaner. `Decimal` with a minimum of 0 still rejects a literal `-1`, so the cadence can only be written as `16/17/17`. The error text needs to say "0 to 100000 ms". Files written before this still read the same: `16/17/17` maps to the sentinel and 1 to 1000 stay in range. Anything else that compares `clockMs` with 0 to mean the cadence has to change with this, probably in playback and where the game sets up its clock. That still needs a look across the project.

For `Begin`, the header is currently built from many `std::string` temporaries, via `std::to_string`, `Hex` and concatenation, and each can allocate. Since `text_` is reserved with `kWriterReserve` up front, I'll format the whole header with one `snprintf` into a 256-byte stack buffer, then append it. The clock field goes first into its own 16-byte buffer. Version and date are capped with `%.32s`, which matches `kMaxVersion`, and that bounds the line. The append length is clamped to the buffer size, so a truncated format can't read past the end. I need to confirm that `%016` with `PRIX64` gives the same text as `Hex` does now: uppercase, zero-padded, 16 digits. Otherwise written files would change.

There is one more edge: `ModeName` can still return null, and that case still prints `?`. A negative `snprintf` result would make the clamp misbehave. With these plain formats that shouldn't happen, but it's worth keeping in mind.

Tests should round-trip the header for the cadence, 0 ms, 1 ms, 1000 ms and 100000 ms, and check the exact clock line text each time. They should reject 100001 and `-1` with the new message. An old header with `clock 16/17/17` must still parse to the cadence. `Begin`'s output should be byte-identical to what the old code wrote for the same header, including the hex fields.